When a list of documents shows each purchaser's name, every purchaser is read from the store on its own as its row is drawn. That is one query per document, which makes long lists slow to open. The document manager should be able to take a list of documents it has already fetched and read all of their purchasers at once. Naming them afterwards should then cause no further reads. Documents without a purchaser must still work.

Right now a document's purchaser is a to-one relationship. It is resolved lazily, the first time purchaser() is called. That is fine for a single document, but a list view calls it for every row, so each row faults in its own Purchaser object. The document knows the purchaser's primary key through relatedPrimaryKey("purchaser") without touching the target. I can collect those keys, skip documents whose key is zero because they have no purchaser, and hand them to the context's objectsWithKeys for the "Purchaser" entity in a single request. Once those objects are registered, later purchaser() calls should probably find them and issue no query. I will also skip the call entirely when no keys are collected. I prefer this over prefetching inside findAll or the other fetch methods because many callers never look at purchasers. A separate method on ZTDocumentManager lets only the list ask for them.

The test has to start from a freshly reopened context, so nothing is already registered. It uses three issued documents: two with distinct customers and one with none. After findAll, loading the purchasers should raise registeredObjectCount by exactly two, one per distinct purchaser and none for the document without one. Reading the names should give "-", "Alfa" and "Beta". The count must not grow again afterwards, which is what shows that no one-by-one reads happened.